Printing to a CUPS queue always lays the report out on the full sheet of the queue's default paper, read through Qt, and it falls back to A4 when Qt lacks the queue or the paper is small. The report should use the queue's real configured paper and keep within the printer's unprintable edges. A paper too small for the report should be reported to the user rather than quietly replaced by A4.

Right now PaperSize holds only width and height. PdfTarget::Begin gives the writer a QPageLayout with empty QMarginsF, so the painter's origin is the sheet corner and PageWidthMm/PageHeightMm are the whole paper. On a printer with hardware margins, anything near the edges is lost. The queue's paper comes from QPrinterInfo, and any size under 50 mm becomes A4. So the "paper too small" check never sees a real paper under 50 mm.

I'll give PaperSize four margin fields, all defaulting to zero, so A4 and PaperByName behave as before. PaperByName switches to designated initializers. Begin passes the margins into QPageLayout, which moves the painter's origin to the corner of the printable area, and the target reports the printable width and height. The queue paper and its margins will come straight from libcups. A test should set a queue to A5 and check about 148×210, check that a missing queue gives nothing, then set a 40×45 mm paper and confirm the run shows the too-small message.